When all ten task slots are named and I delete one of the tasks, the tasks after it should each move down one slot. The last task in the table has to survive that move, and the final slot should end up empty. Losing the last task silently discards part of a program.

The existing MovesLaterSlotsDown test uses a sparse table, so nothing exercises DeleteTask when every slot up to kSlotCount holds a task. That is where a shift loop with an off-by-one bound would go wrong. The likely fault is that the copy stops one slot short, or clears the last slot before its contents move down. Either way the tenth task is lost or left duplicated. I still need to read DeleteTask's loop bounds to confirm which it is, then fix the bound so the final slot's task is copied down before that slot is cleared.

The test should fill all ten slots with distinct names and texts, T0 to T9, so any wrong placement is visible. It then deletes each of tasks 1 through 9 on a fresh table, requires DeleteTask to return true, and compares the whole table as name/text pairs. The expected order is every other task in sequence, followed by an empty last slot. Running every deletion position except task 0 covers the neighbours of the last slot as well as the first. Building the whole list means a mismatch shows exactly which slot is wrong, and each failure message names the deleted task.